Several numbers in free text are read wrongly when turned into tel: links. A list's number of three digits ("123) 030 12345678") is not recognised as a list mark. With no region known, "(212) 736-5000" is refused when it should be read as written. "#2 212-736-5000" takes the label's 2 as part of the number. Digits after a slash are dropped only when there are up to four. Austrian-style four-digit postcodes before a place are dialled. "2/29/01" is dialled as a short code although it is a date. Each of these should read the number a person would dial.

Now listMarkLength accepts one or two digits in every list form, so "123) 030 12345678" keeps its "123" as digits. I want three digits in the forms that close or enclose the number ("123)" and "(123)"). "123." stays at two digits, because three digits and a dot can begin a written number too often. "(123)" is a trunk form, so listNumberBefore still lets it mark a list only before a number that begins with the trunk prefix. That gives "(123) 030 12345678" in DE as a list, and "(123) 456 7890" as an area code read as written.

For the unknown region ZZ, listNumberBefore refuses every trunk form outright. That is too blunt. A list's number and an area code can only be confused when what follows starts with "0", which begins a national number in most plans. So I refuse only when the digits of the rest begin with "0". Otherwise I go on, and the bracket is taken as part of the number, so "(212) 736-5000" gives 2127365000 while "(2) 030 12345678" is still refused.

In prefixBefore, joinedPrefix is told whether the joined digits sit at the field's start, and "#2 212-736-5000" has its "2" joined there. When the field opens with "*" or "#", or their fullwidth forms, and no code starts at position 0 (codeAt is false), the digits after the sign are a label. So I pass false for field start in that case. A real code like "#31#0711…" keeps its handling because codeAt holds for it.

slashDigitsAtEnd caps the digits after a slash at four. Nothing about an extension written after " / " depends on its length, so "0221 123456 / 12345" should be refused like the shorter forms. I let any number of digits match.

postcodeAtEnd knows only five-digit postcodes, but Austria and others use four: "0316 123456 8010 Graz". Allowing four digits everywhere would break "030 4711 2233 Büro", where "2233" is the number's last group and "Büro" a label. I want to tell them apart by what comes before. Four digits count as a postcode only when the head ends in a run of five or more digits, that is, a subscriber's number written whole. Otherwise the check goes on. That needs headBefore to hand back its match so I can read the captured length; I should check that it accepts a match argument.

calendarDate reads a two-digit year as 2000 plus its value, so "2/29/01" fails as a date and becomes tel://22901. The century is not written, and a writer may well have meant a leap year, so I test short dates against 2000, which admits every day a month can have. The year group no longer needs capturing. "2/30/00" is still no day and stays digits. Tests should pin the three-digit list marks in DE, "(212) 736-5000" in ZZ, "#2 212-736-5000" in US, the five-digit slash tail, Graz against Büro, and the three short-date cases.